The game links Qt Multimedia directly for its bark and audio-output count. That means a missing or slow multimedia stack can keep the game from starting or hold up its first window. Sound should come in lazily, and the game should still run without it: it stays silent, reports no audio output and greys the Sound command. Dialogs, the device count and the first bark should wait until the main window has drawn its first frame.

Today QtPlatform holds a std::unique_ptr<QSoundEffect> and calls QMediaDevices::audioOutputs() directly, so the program is tied to Qt Multimedia at link time. All sound work happens whenever the platform is first asked. I want to move that work behind a separately loaded sound module. The header drops the QSoundEffect forward declaration and the unique_ptr. It gains a QLibrary member, a flag recording that loading was attempted, four resolved entry-point pointers and an opaque bark pointer. AudioOutputCount and PlayBark each call a private LoadSound first. LoadSound tries the module beside the program and then the build-time folder, and it treats any unresolved entry point as no sound.

A public HasSound gives tests a way to pin down that the module is actually found. Otherwise the game would quietly be silent everywhere. The destructor frees the bark through the module but leaves the library loaded, because Qt Multimedia may keep objects of its own until the process ends. The header comment about destroying this object before the application object still applies. Start-up changes alongside this, holding the sound work until the first frame, and a test should check that the held bark plays exactly once afterwards.